The code that turns an ASN.1 object identifier into dotted-number or named text is copied in several places: the DER OID reader, the PKCS#7 signature-algorithm check and the certificate field reader. Each copy has its own buffer and length checks. There should be one shared way to do this conversion, so that all callers agree on how text that is too long or missing is handled.

Today `Oid` in the DER reader parses the object with `d2i_ASN1_OBJECT` and then calls `OBJ_obj2txt` itself on a 128-byte buffer, failing when the length is ≤0 or ≥128. The PKCS#7 code and `ReadCertificateFields` do the same thing with their own buffers. On a bad length they just leave the field empty, and the certificate code makes two calls, one numeric and one by name. I'll add `ObjectText(obj, numeric)` in the der namespace and declare it in Der.h, which then needs `<openssl/asn1.h>`. It returns "" for a null object or text that doesn't fit, and it never throws. Those are the semantics the non-throwing callers already expect. `Oid` keeps its `DerError` by turning an empty result into `Fail`.

Edge cases: a null `obj` from `X509_ALGOR_get0`, and a name OpenSSL doesn't know, which falls back to dotted numbers. Tests should pin down the numeric and named output for a known OID, "" for null, and that `Oid` still fails on a malformed OID. Certificate.cpp needs to include Der.h.